The file-system query entry points carry more code than they need to, and every byte counts on the small targets this driver runs on. FAT_access and FAT_statvfs should get smaller with no change in which access requests are allowed or refused. FAT_statvfs also needs a clear rule for a failed free-cluster count: today the caller's status record is left as it was, which callers cannot tell apart from a partly filled result. After such a failure the record should hold nothing from the call, so stale or partial values can never pass for real figures.

FAT_access loads the entry's attribute into a local and builds the answer from two tests. The entry is refused if it carries dea_VOLUME_ID, or if write access is asked for and it carries dea_READ_ONLY. The same rule can be put as one mask, picked by whether am_W_OK is set, and tested against the attribute once. Without write access the mask is dea_VOLUME_ID alone; with it, dea_VOLUME_ID together with dea_READ_ONLY. That is a single AND and branch where there are two. The early return for a failed lookup or am_F_OK stays ahead of it, so existence checks never look at attributes.

FAT_statvfs fills a local tFATFSStatus and copies it out only on success. The copy and the extra stack slot cost code for nothing more than the promise that a failed call leaves the caller's record as it was. I would rather write straight into pStatus and, if GetFreeFATEntriesCount fails, clear the whole record with __builtin_memset before returning its error through Finish. This also covers a partial value that GetFreeFATEntriesCount might leave in TotalFreeClusterCount. It changes what the caller sees: zeros instead of its own earlier contents. That change is the one the task asks for, so the comment should say it. The earlier failures, from FindExistingEntry-style lookup or InitDisk, still return before anything is written, so there the record stays as it was. The comment should say that too, so nobody reads the zeroing as covering every error path.

FirstClusterOf is a thin wrapper around GetDirEntryFirstClusterNo. It is probably called from several places in this file, and each inlined copy adds to the size, so I mark it [[gnu::noinline]] to keep one body. This fits the wider size work around it: small BPB getters such as GetNumberOfFATs and GetFirstFATSectorLBA moving inline into the header, and IsSynthesizedRoot becoming inline. Callers elsewhere of the old FAT_statvfs contract should still get a look, in case one depends on its record surviving a failed call.

Tests should check FAT_access across every combination of dea_VOLUME_ID and dea_READ_ONLY, with and without am_W_OK, and with am_F_OK, and expect the same results as before. For FAT_statvfs, a successful call must report the same ClusterSize, TotalClusterCount and TotalFreeClusterCount as before. A failure injected into the free-cluster count must return that error and leave the record all zero. A failure in InitDisk must leave a pre-filled record untouched.